XML text escaping carries its own private UTF-8 decoder, separate from the one that converts UTF-8 to wide strings. The two can drift apart on what counts as well-formed. Escaping should use the same decoding rules as the wide conversion, with its current output kept.

Today `utf8ToWide` walks the bytes with a file-local `decodeOne`. That function returns the length of a sequence, or of its maximal ill-formed subpart, and yields U+FFFD for bad input. The XML escaper keeps its own `decodeUtf8`, which returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. I want one decoder in the UTF-8 header that both callers use. It returns the code point, the length consumed (at least 1), and whether the bytes were well-formed. `decodeOne` already knows all three, so I add a `wellFormed` out-parameter, set false on entry and true on the two success returns, and wrap it.

A single return value can't stand in, because U+FFFD is itself a valid character. So the escaper needs the explicit flag. It keeps its rule of one replacement per byte rather than skipping the subpart, so its output should stay the same. Whether the shared decoder rejects exactly the same inputs as `decodeUtf8` still needs a check. Callers must keep `at < length`. Tests should cover both paths on overlongs, surrogates, F5 and above, C0/C1 leads, sequences truncated at the end, and a literal U+FFFD.